The Cardfile test file carries its own copies of the byte builders for `.crd` files: little-endian words and longs, 52-byte index entries, card data blocks with and without a picture, and the sample two-card and picture files. It also has its own refusal message, its own CLI runner, and its own disk-write-failure test. The CSV and native-format tests repeat the same pattern. The card model now exposes its three fields through accessors, so these tests no longer compile.

The builders and sample files should be shared so other suites can reuse them. The tests should follow the new card API, and per-format CLI and write-failure checks should leave this file.

Right now this test file builds every Cardfile byte stream itself. `Mot` and `Long` write little-endian values. `Entree` pads an index entry to 52 bytes: six zero bytes, the offset, one zero, then the line. `Donnees` and `DonneesImage` build data blocks, and `DeuxCartes` and `AvecImage` assemble complete sample files. On top of that, the file has a `Sortie` struct with a `Cli` helper that wraps `OutilsTest::LancerCli`, a `cli` data-driven test over convert, info, dump and an RRG refusal, and `echecEcritureGardeAncien`, which uses `TFlux::InjecterEchecEcriture` to check that a failed save leaves the old bytes on disk.

Two things push me to reorganise. First, the card model has changed: the fields are now read through `Champ0()`, `Champ1()` and `Champ2()` rather than as members. The CSV test also now iterates `Fiches` by reference instead of through pointers. So `lecture`, `autreTypeRevientRepertoire` and `limitesAuSauvetage` have to call the accessors. Second, the byte builders are useful beyond this file. A test that gathers CLI behaviour across formats, or one that injects write failures, needs the same Cardfile samples. Copying them again would let the copies drift apart.

I'll move the builders, the sample files and the refusal message into a shared support header under its own namespace, and pull it in here with a `using namespace`. That keeps every call site unchanged: `sauvetageSurPlace` still writes `Entree(161, "Alpha")` and `Donnees("abc")`. The alternative would be a shared helper class or fixture. That would force me to rewrite every expression that builds bytes, and I want the expected byte layouts to stay literally the same. The native-format tests get the same treatment, with their own support header.

The CLI tests and the write-failure test leave this file. The CSV and native suites drop their CLI and failed-save tests at the same time, which suggests these checks belong together in one place rather than scattered per format. I still need to confirm that the new home covers every row that disappears here. That includes:
- unsorted cards keeping their order on convert;
- the picture being dropped on convert;
- the exact `info` output;
- the tail of the `dump` output;
- the RRG refusal leaving no output file;
- a failed save keeping the old file, leaving the document modified, and succeeding once the failure is cleared.

The shared versions must produce exactly the bytes the old local ones did. That means entry padding to 52 bytes, the "MGC" signature followed by the card-count word, and the picture block order: bitmap length, width 16, height 8, X 3, Y 4, bitmap, then text. Any difference would show up as a wrong expected offset in `sauvetageSurPlace` or a wrong layout in the loading tests. `Liste`, `Repertoire` and `MessageDe` stay local, because they are not about bytes. `MessageRefus` probably still gets used by the remaining refusal tests, now through the shared namespace. With the `Cli` member and its runner gone, the test class no longer needs that state.

For verification, the remaining tests in this file should pass unchanged against the shared builders. That alone checks that the moved code still produces the same bytes. The relocated CLI and failure tests should then keep their original expectations word for word, so nothing is weakened in the move.